Some unit tests put a gtest EXPECT directly under an unbraced if, such as the digit-glyph check and the deck panel time-digit check. This pattern tends to draw ambiguous-else warnings. The tests should build cleanly with those checks unchanged.

In DigitsAreSevenSegmentShapes, each digit other than 8 is checked with EXPECT_LT, comparing SetPixels(digit) against SetPixels(eight). That check is the whole body of an if with no braces, and a `<< d` message is streamed onto it. gtest's EXPECT macros probably expand to an if/else construct of their own. Placed under a bare if, that gives a dangling else, which compilers such as GCC and Clang flag as an ambiguous else. It works today, but it is a warning waiting to become an error under stricter flags.

The simplest fix is to brace the if body. Turning the condition into a nested SCOPED_TRACE or rewriting the loop would change more than needed. The streamed message, the d != 8 condition and the assertion stay exactly as they are. The same pattern is in the TimeDigitPairs test under `c.shown != nullptr`, so it gets the same braces. Other test files may still need a look for more cases. No new test is needed, because the existing assertions must keep passing unchanged.